Switching the application language at runtime leaves the bond tender search bar stuck in Chinese. Its labels, field list, hint text, checkbox and query button are not updated. After a language switch, the bar should show the new language without losing the user's chosen field, dates or search text.

Today CTenderSearchBar::build creates its texts once with QStringLiteral and QString::fromUtf8. The "查询: " label is a local that nothing keeps. The field combo is filled from tenderSearchFieldText and its current item is selected by matching text. None of this goes through tr(), and nothing can redo it later. I'll switch those strings to tr() and keep the query label in m_queryLabel. I'll add a public retranslate() that the instruments panel calls from changeEvent on QEvent::LanguageChange. Making the bar a QWidget with its own changeEvent doesn't suit it: it only fills a toolbar it doesn't own.

Once the combo shows translated text, its current text no longer identifies the field. So I'll select the first item with setCurrentIndex(0) in build. I'll also add a private chosenField() that returns the chosen field's UTF-8 source text, or "" when none is chosen. It probably should map the current index back to tenderSearchFieldText, and the query-building code will likely need to use it instead of comparing currentText. In retranslate the combo gets refilled, so the refill must keep the index under a QSignalBlocker, so no search is triggered. retranslate must also do nothing before build. Tests should pin down three things after a LanguageChange: the chosen field, dates and search text survive; the combo index is unchanged; and no sigSearchRequested comes from the refill itself.